Logs can only be saved through the ASC writer, but we also want to save them as candump files, keeping each channel on its own interface. Both formats should replace the target only once writing finishes, leaving any old file intact on failure. The shared file output should just take bytes, and each format should decide how much text to gather.

Today AscWriter leans on a text-aware LogFileOutput. It reserves its buffer from LogFileOutput::PieceSize and calls PassFull after each line, which writes and empties the string once it holds at least a piece. Finish calls Commit, which writes the rest, syncs and puts the file in place. A candump writer would have to share that string-buffering contract. I am reshaping LogFileOutput into a plain sink instead: a static Open(path, output), Write for bytes or a string_view, and Finish to flush and rename. Buffering then lives in each writer. AscWriter gets its own PieceSize of 1 << 20. It writes m_out when the size reaches PieceSize and clears it only on success. Finish writes the remainder, clears, then calls m_file.Finish().

The candump writer and the header change along with this, and any other caller of Pass, PassFull or Commit probably needs a look. Tests should pin down three things. ASC output is byte-for-byte unchanged for a log spanning several pieces, including the final "End TriggerBlock" line. The target appears only after Finish succeeds. A failed or abandoned write leaves the earlier file as it was.